Adding a named item whose operands the index has not already remembered is slower than it needs to be. The check keeps walking the whole expression after it has already failed. It then remembers every unmet operand, including names only that one part uses, which fills the bounded memory with entries that never help a later add. I want the quick check to give up early and the memory to keep only operands that later parts can reuse.

Today `add_named` builds a fresh vector on every call and passes it to `NamedOperandIndex::add_known`. When the walk meets a placeholder or decision variable that is not in `remembered_`, it pushes that operand into the vector and keeps going. Only an element stops it. Failure is decided afterwards, from the `element` flag or a grown vector. If the part is then indexed the long way, `remember` stores every collected operand whose name has `parts != 0`, is not ordered and answers alike, until `kRemembered` is reached. The first unmet operand already sends the part down the long way, so the rest of the walk is wasted. Storing a name that only this part holds spends one slot per part and never pays back.

My plan is to stop the walk at the first unmet operand and keep that single operand in a member, `unmet_`, instead of a caller-owned vector. `add_known` resets it at the start and `remember_unmet` consumes it after `index.add` succeeds. The other operands get remembered later, when other parts meet them. `remember_unmet` requires `h.parts >= 2`. It runs after `index.add` has counted this part, so this should mean some other part also holds the name. One edge case needs a look: when `replacing` is true, `add_known` is skipped, so a value left behind by an earlier call whose `index.add` failed could be consumed here. A test should check that a name shared by several parts gets remembered and that later adds then take the quick path. It should also check that a name used by one part only is never remembered.